The authoring editor windows (the questionnaire editor, the question editor and the publish window) have no automated check that their layout is usable. A control can end up clipped at the window edge or squeezed to a sliver, and nothing catches it. Some toolbar glyphs and list columns also render poorly. I want a test that opens each editor with realistic Chinese sample content and fails when any visible control falls outside its window or is too small. It should also optionally save screenshots of each window so the layout can be reviewed by eye in a headless run.

Today the authoring GUI tests in this file check behaviour such as image buttons, topic pictures and attachments, but nothing looks at geometry. TfrmBaseQuestionnaire, TfrmBaseQuestion and TfrmToTopic can be built with content that pushes widgets past the window edge, and the suite stays green. The other files in the change point at layout trouble I want fixed. The list built by MakeList lets its number columns take too much width, so the non-last columns get fixed widths: 72 for column 3 and 48 for the rest. That leaves room for the stretched last column. The HTMLEdit button looks now use "@" and "图" instead of emoji for the URL and Image buttons, probably because the emoji drew badly in some environments. A layout test gives these fixes a guard.

I am writing a small helper, ExpectNothingCutOff, rather than a per-window assertion. It shows the window, runs QApplication::processEvents so the layouts settle, then walks findChildren<QWidget*>(). It skips widgets that are hidden, that have no objectName, or whose name starts with "qt_". The unnamed ones are mostly internal layout pieces, and the "qt_" ones are Qt's own private children such as viewports and scroll bars. Those would give false failures that tell me nothing about our controls. Each remaining child is mapped into window coordinates with mapTo, and the window's rect must contain it. Width and height must each be at least 16 pixels. Every message carries the window name and the child's objectName, so a failure points at the exact control.

The same helper handles screenshots. When QN_SCREENSHOT_DIR is set, it saves window.grab() as a PNG named after the window. That way a separate script, scripts/screenshot-editors run under Xvfb, can produce pictures for review, and the normal test run writes nothing. I prefer this to a separate screenshot tool, because the windows are then built exactly the way the test builds them.

The content has to be realistic, or the check proves little. I add a questionnaire titled in Chinese and insert two QuestionPart rows directly. I use TQuestionnaireStore to find the first part's id and then insert three questions of types 1, 2 and 3. Each has backtick-separated choices, and the sets of answers and sub-scores differ. The type-3 one has SpecialAnswer set and per-option sub-scores. MNO takes the part id and SNO takes the type. The last inserted question id is used to open TfrmBaseQuestion in EditorMode::Edit. The questionnaire editor also gets intro text with a line break through txtContent->SetText. The publish window is given the questionnaire through SetQuestionnaire.

The edge cases are mostly about what counts as a control. Widgets inside a scroll area may lie outside the window on purpose. I will have to see whether any named child in these editors is like that, and either name-filter it or accept the fix. The 16-pixel floor is deliberately low, so it catches collapsed widgets without pinning exact sizes that depend on fonts. The test needs the QApplication include and the QuestionnaireStore header.

The test should pin down that all three windows, filled with multi-part, multi-type Chinese content, keep every named visible control inside the window and at least 16 by 16 pixels.